Many test files compare a file's bytes on disk with what they expect, through a helper called FileContents. Each file gets it only indirectly, through some other include, so the dependency is hidden and it is unclear which helper a test relies on. I want one shared test-support way to read a whole file, included openly by every test that needs it. It should return the exact bytes, unchanged, so that every comparison keeps its current meaning: the catalogue state file, hand-over files, archives and companion marker files.

In this test file, the catalogue state tests call FileContents(dataFile()) in several places. They use it to check that an empty pair of lists decodes to the empty text, that a file the program cannot read is left byte-for-byte as it was, that a refused write leaves the previous contents in place, and that lists not read from the file never replace it. None of these files declares FileContents itself. Its visible includes are the program-state header, TempFolder, and DialogCatcher, so the helper probably comes through one of those, most likely the temp-folder framework. That is the problem. Reading a file has nothing to do with owning a temporary folder, and a test that needs the bytes of a file should say so in its own includes.

Other tests use the same helper in the same way: folder and companion-launch tests, main-window quit-and-save, the format manager, hand-over program and hand-over file tests, and the explore window's archive saving. I plan a single support header, tests/support/WholeFile.h, that provides ReadWholeFile. Every one of those files will include it and call that name in place of FileContents. I prefer this over adding a private copy to each test file, because copies drift. I also prefer it over keeping the helper where it is and only renaming it, because that leaves the hidden dependency in place. The support folder already holds small test helpers such as EventLoop, ScratchFolder and UrlCatcher, so a file reader fits there.

The new function has to behave exactly as the old one did, or the assertions change meaning quietly. The most important point is that it reads in binary mode with no translation. The catalogue test feeds DecodeFile the raw bytes, and the entries contain "\r". The hand-over tests count '\n' characters and check that every byte on the line is printable ASCII. The archive checks compare whole record strings, or require rfind(...) to return 0 so the file begins with the expected records. Any newline translation or trimming would break these, or worse, make them pass for the wrong reason.

The missing-file case also needs a look before I write it. One hand-over helper waits for a ".args" file and then reads it. Some tests take a "before" snapshot that may be compared against an unchanged file. I need to check what FileContents does today when the path does not exist or is a directory, since this test later turns dataFile() into a directory. It probably returns an empty string. The new function should do the same, rather than throw or assert, so that a failure shows up as a readable mismatch.

Once every caller is switched, I should check whether anything else still uses FileContents. If nothing does, it can be removed from wherever it lives now, so the two names do not sit side by side.

The existing assertions already pin most of the behaviour, since they compare exact bytes against known strings. A small test of the helper itself would still help. It should write content containing CR, LF, CRLF and a NUL byte, read it back and get identical bytes. It should also read an empty file and get the empty string, and state plainly what a missing path returns.